The main window still carries names from a Visual Basic–style form. There are menu handlers like mnuBackup_Click, mnuRestore_Click, mnuTransfer_Click and mnuRetrieve_Click, and members like backupFolder, restoreDone, Timer1, and retrievedFromHandheld, which is an integer flag compared with 1. These names clash with the Qt/C++ style used elsewhere in the project and make the window's state hard to tell apart from locals. The data-menu commands (Backup, Restore, Transfer, Retrieve) should follow the project's naming conventions and keep exactly the same behaviour.

In the data-menu file, each File command goes through runDataCommand, which first copies backupFolder into the result and then reports an error if the INI file was never found. Backup stores the returned folder back into backupFolder. Restore sets restoreDone and closes the window. Retrieve sets retrievedFromHandheld to 1 and ends without the shut-down sequence, and endWithoutShutDown stops Timer1. The handler names and the unsuffixed members come from the old form style. The integer flag only ever means yes or no.

The header already declares the new names: onBackupTriggered, onRestoreTriggered, onTransferTriggered and onRetrieveTriggered. The synchronisation watch is now a SyncWatch object held as syncWatch_ instead of a bare QTimer. So this file needs to use the trailing-underscore members, backupFolder_, restoreDone_ and retrievedFromHandheld_, and call syncWatch_.stop(). retrievedFromHandheld_ becomes a bool set to true. The shut-down code then reads it as a plain truth value in SaveDBs and closeEvent, and the start sequence resets it to false. I only rename here. Control flow, the order of close() and the closed_ flag stay as they are, so that skipping the save after a restore or retrieval is not disturbed. Wherever these slots are connected to the menu actions, and any tests that call the old names, probably need updating too. I still need to check those places.

Tests should confirm three things. After a restore, or after a successful retrieval, closing the window writes neither table. A failed retrieval leaves the window open and the watch running. The backup folder chosen in one Backup is offered again by the next Backup or Restore.